Opening a file that holds one very long line without line breaks costs far more memory than it should. The uncoloured-text styling builds a styles array as long as that whole line, so a multi-megabyte line ends up copied once more, alongside the text, its styles and the line's layout. Styling such text should take only a small, fixed amount of extra memory. It must still split the line into short colour-0 pieces at word starts and after a few bytes.

Today stylePlain finds each stretch between line breaks. Every stretch longer than kPlainLine gets the one QByteArray resized to the whole stretch. plainStyles fills it in one go, and the result is sent with a single SCI_SETSTYLINGEX. For a huge single line that buffer is as large as the line itself. I want to use a fixed buffer of 1 << 16 bytes instead and send SCI_SETSTYLINGEX once per chunk after one SCI_STARTSTYLING. Scintilla probably continues styling from where the last call ended, but that needs a check. The catch is that the styling carries state across bytes: the alternating style, the run length, and the previous byte used to detect a word start. A free function called per chunk would reset all of these and would take a chunk's first byte as having no byte before it. So I turn it into a small stateful class, PlainStyles. It remembers m_style, m_run and m_previous, and m_previous starts at -1 so that the very start of a line counts as "no byte before". The comment in replaceRanges that refers to plainStyles needs renaming too.

The test gets a case that writes a file longer than the 64 KiB buffer, about 70 000 bytes of "text " plus the earlier content, and opens it with FileOpen. It then checks the longest single-style run is still at most 26 bytes, which would catch a piece boundary missed across chunks. It also checks that colourAt stays 0. Checking every offset on one long line is costly, so that case samples every 101st character.